Angle arithmetic in the navigation code is copied into several places, and the copies disagree at the edges. The clearest case is the magnetic track in the direct-to window: when true track plus variation comes out a tiny bit below zero, the window shows "360°M" where it should show "000°M". The off-course angle, the data box texts, the simulator and the plan editor each do their own reduction and conversion. Every screen should agree on how a direction wraps into one turn, how true becomes magnetic, and which side counts as left or right of the course.

At the moment `AngleOffCourse` brings the bearing and the course into [0, 360) with a local `Reduce360`. It takes the absolute difference and folds anything over 180 back into the short way round. It then folds anything over 90 into "behind" and sets the ahead flag. The sign comes from a compound test on b and c, with a 180 threshold, that is hard to check by eye. The data box code converts true to magnetic with the direct-to window's `MagneticTrack` and builds the degree-to-radian factor from `std::numbers::pi`. The simulator has its own `Reduce360`, its own `kRadPerDeg` and its own inline fmod for the magnetic track. These are three copies of the same idea, and they do not match exactly. This file's `Reduce360` clamps a result of 360 back to 0. The simulator's copy and `MagneticTrack` do not, so fmod of a tiny negative plus 360 lands on exactly 360. That is how "360°M" reaches the screen.

Patching each copy would leave them free to drift apart again. I would rather have one set of angle helpers, including the degree constant, for every caller. The simulator moves to them too, for normalising, for true-to-magnetic and for radians. Here `AngleOffCourse` becomes a signed short-way difference from the course to the bearing, negative when the bearing is to the left. Its absolute value replaces the reduce-subtract-fold steps, and its sign replaces the compound condition. The fold into "behind" stays as it is. Data box texts and the direct-to window both call the shared true-to-magnetic conversion. The old `MagneticTrack` turned a NaN into 0, and the direct-to test still expects NaN to give "000°M", so the shared conversion has to keep that.

The exact-opposite case needs care. Before, a difference of exactly 180 folded to d = 0 and failed both sign tests, so the result was +0. Now the sign follows whichever way the shared difference reports ±180. If that is -180, the result is -0. That is probably harmless, but -0 goes into `sin` for the cross-track text, so I should check that `CrossTrackText` does not print a minus sign for it. The early return near the top of `AngleOffCourse` stays in place, so whatever it guards is unchanged.

While I'm here, `CourseDistance` writing through two out-pointers is clumsy. Some callers declare a throwaway variable for the half they don't need. Returning a course-and-distance pair fixes that. The two bearing lookups in `ComputeNavSolution` become single expressions, and `BuildDataBoxTexts` can bind both values at once. Every other caller has to move too: new-sector compute, plan recompute, plan reversal, the direct-to button and information window, and the direct-to tests. Where a plan sector needs both values, they are copied into its track and distance fields.

Removing `<numbers>` and the local `Reduce360` from this file is safe once nothing here uses them. The angles header has to be reachable from here, either directly or through the course header, and that still needs a look.

The tests should pin down the sign convention of `AngleOffCourse` across the wrap. A course just below 360 with a bearing just above 0 should give a small positive angle and be ahead. The mirror case should be negative. Bearings more than 90 off should come back folded, with the flag false. For magnetic track, the direct-to table should gain a case where true track 0 plus a tiny negative variation gives 0 and "000°M", which the old copy got wrong. The NaN and 360 cases should stay. The information-window test should compare against the shared conversion so both screens are known to agree.